Print_Files and several other places each write their own one-off local struct whose destructor undoes a setting, such as a busy flag or a stop status. The same idea is written many ways, which makes these routines noisy and hard to review. These cleanups should use one shared, readable idiom.

Right now Print_Files defines a local Busy struct. Its constructor resets StopStatus() to StopNone and calls setup.busy(true) if it is set. Its destructor calls setup.busy(false) and resets StopStatus() again, so the put-back runs even if printing throws or returns early. The logic is sound, but the boilerplate hides two lines of real work. The report writer, the print dialog, the headless export and the file list controller repeat the same pattern, and the foundation/files/ScopeExit.h header is available to all of them. I'll do the setup inline and register a ScopeExit lambda that captures by reference.

Order matters. The ScopeExit has to be built right after busy(true), so it is destroyed after RedrawPause and the other locals that come later, as Busy was before. The callback keeps its order too: busy(false) first, then StopStatus reset. A test should check that busy(false) runs and StopStatus ends as StopNone both on a normal return and when a stop is requested partway through.